At start-up, when every installed extension's UI points are registered, each stored directory starting with the extension-database prefix is resolved separately. Each resolution looks up the extension data directory again. With many extensions that repeats the same lookup for no reason. Callers resolving many paths need a way to look up the data directory once and reuse it. Resolution results must stay exactly as they are today.

Today ResolveExtensionPath checks that the path begins with the prefix name followed by a '/' or '\', and returns the path unchanged if not. Otherwise it calls GetExtensionDataDirectory() and builds the result from that, a backslash, and the rest after the prefix. The directory lookup is built into the resolution, so a batch caller like AlignUIPointsWithInstalled cannot share it. I'll move the prefix test into a local helper and add an overload that takes the data directory as a std::u16string_view. The existing one-argument form checks the prefix first, so a non-prefixed path still never triggers the lookup. Only then does it delegate. Since the one-argument form stays, existing callers don't change. The overload reserves the exact length and appends the parts, which avoids the temporaries of the old concatenation.

The header needs the new declaration. The manager will look up the directory once per start-up and pass it through. A test should pin the overload's behaviour with a given directory. Forward and back slashes are both replaced. The prefix followed only by a separator yields the directory plus a trailing backslash. A bare prefix without a separator, a longer word, different letter case, an absolute path, and an empty string all come back unchanged.